The desktop shell decides where per-user folders live in its own way. The tray image folder and the webview cache ask GLib for the runtime and cache folders and fall back to "/tmp" when the answer is empty. Logging and autostart each have their own lookup rules as well. "/tmp" is not a per-user location. I want the GTK shell to follow the same per-user folder rule as the rest of the program. When no runtime or cache folder can be found, the user should get a clear error at the point the folder is needed, not a silent guess.

Today a small helper, user_dir, takes a GLib getter and a fallback string. It is called twice. The tray constructor gets g_get_user_runtime_dir (or "/tmp") joined with kAppId and "tray". make_web_context gets g_get_user_cache_dir (or "/tmp") joined with config.app_id and "webview". Neither caller can tell that the fallback was used. Logging and the autostart entry are moving to one shared resolver, core::user_dir, which returns a Result instead of a path. So this file should stop calling GLib for these folders and use that resolver too.

The two call sites need different handling. make_web_context already returns a ShellStatus, so there I can check the Result and pass its error up. The tray is built in the Impl initializer list, which has no good way to fail. It also only needs the folder when an icon is created. So I will hand the Result itself to the tray, through a small tray_icon_dir function that uses NV_TRY. The tray will keep it and only report the failure in create_on_main, prefixed with "cannot write the tray icon: ". That way a missing runtime folder does not stop the shell from starting; only tray icon creation fails. Defaulting to some path at construction would bring back the problem I am removing.

Other work goes with this. The tray code is moving out of the shared menus header into its own tray.hpp, next to menu_bar.hpp and shortcuts.hpp, so the includes here change. The tray's stored icon folder becomes a Result. I will also sort the includes, putting the logging and xdg_autostart headers with the other project headers. The tray folder still uses kAppId while the web cache uses config.app_id. I am keeping that as it is.

Tests should cover three cases. With no cache folder available, make_web_context returns an error and does not create anything under "/tmp". With no runtime folder, constructing the shell still works, but creating a tray icon fails with the "cannot write the tray icon" message. When the folders do resolve, the paths end in app id/"tray" and app id/"webview".